When several processes of a job hold the same input file, each of them today parses the whole file itself, even the parallel reader only splits the work among one process's threads. The work should be shared instead. Each process reads only its share of the line ranges. The processes exchange what they read, and every one ends up with the same standardized table as the one-pass read. Errors must still be reported as the one-pass read reports them.

Today readDataParts splits the file into ranges of whole lines and reads each range on its own thread into fresh part columns. It then appends the parts in file order and normalizes each column. All of that happens inside one process. To share the work, I split it at the natural seam. The first half is reading a subset of the ranges, [first, first + n) of count, and turning those parts into bytes another process can take. The second half is appending every process's packed parts in file order and standardizing, on up to a given number of threads. I factor the existing read loop and merge loop into readInto and appendParts so the single-process path and the shared path stay identical.

For edge cases, a process may get no ranges at all. A part may hit a data error, in which case readPacked gives nothing and the one-pass read tells where. If the row total exceeds what unsigned holds, appendPacked gives nothing. Bytes that did not come from readPacked for these columns must throw std::invalid_argument. Unpacking therefore checks that codes and missing codes fall inside the dictionary, since those codes are later indexed without checks.

Each attribute type probably needs its own pack and unpack methods. Tests should compare every process's result with the one-pass read across the combinations of part count and process count. They should also pin down refusal on a data error and on foreign bytes.